Each of the three programs (ledger, payables, payroll) keeps its main menu as a private list of label strings inside its shell, plus a separate switch from entry number to action. Its command-line reports are kept in a different table. Nothing ties the two together, so a menu report and its command-line counterpart can drift apart unnoticed. A menu report can also forget to close its output. The menus should be described in a form a test can check against each program's command-line table. That test should catch a missing command, a row with no action, and a report that leaves its output open.

Today each shell holds a std::array of label strings, a MenuLayout, and a run_menu_entry switch keyed on bare integers such as end_entry and report_date_entry. The ledger loop closes l.report after every menu choice. The payroll loop instead checks end_entry itself and calls end_of_processing. None of this can be reached from a test, because it all lives in anonymous namespaces or behind ints. Which menu row corresponds to which command-line output is known only by reading both places by hand.

I'm moving each menu into a program_menu table in a ledger_menu, payables_menu or payroll_menu header, shared by all three through a generic Menu<Books, Entry> of MenuEntry rows. Each row carries its label. It carries either a run action or an ends action for the end-of-processing row, never both. It also carries the CommandRequest it stands for and a closes_output flag. The shells then shrink to run_menu(l, program_menu), and payroll's run_menu_entry looks its row up with menu_row. The per-program loops would keep drifting, so one table-driven runner seems better than patching each switch.

The test should pin three things for each program. First, commands_missing of the menu against output_names(command_program) comes back empty. Second, every row has exactly one of run and ends. Third, every row whose command is a named report sets closes_output. Rows with an empty command name, such as the editors, are exempt. Payroll's Esc path to the report-date dialog still has to map to a row, so I need to check that menu_row covers it.